Each libmpv warning or error is written to the "qv.video" log straight away. The text goes in unescaped, and every line counts against one shared budget. A broken file can take that budget, and a playlist with many bad entries can crowd out the rest of the log. Log lines should be escaped, should say which playlist entry they belong to, and should let each entry have its own fair share without flooding the service log.

Today the anchor's drain hands every MPV_EVENT_LOG_MESSAGE straight to MpvLog::libmpvLine, and so does MpvSession's handleEvent. Each line is written at once, with no sense of which file or playlist entry it came from. The logging side now takes a line along with an origin and a time. It also gates playlist entries at their own pace through PlaylistLines and escapes the text. That means each caller needs something that collects a player's lines and passes on the origin, and that is PlayerLines. In the anchor, the drain becomes non-const so it can feed its PlayerLines with a timestamp. I give the anchor its own QElapsedTimer, started when it is created, because it has no session clock like nowMs(). On MPV_EVENT_NONE or SHUTDOWN the loop now breaks instead of returning, so that flush still runs at the end of every drain and nothing that was collected is left behind.

The anchor never opens files, so it never calls opened or loadsEntry. Its lines should probably all come out with an empty playlist and go straight to the shared reason and budget checks. A test should check three things. A drain that ends on SHUTDOWN still flushes. Lines held back across a drain come out on the next flush. The elapsed time handed to take and flush grows over time.